The printable area reported for a CUPS printer is wrong for queues whose default paper is not A4. A Letter-only queue comes back as A4 with no margins at all. The paper size and the hardware margins should match what the queue's driver states for its own default paper, so layout and preview stay within what the printer can actually print.

Right now CupsPrintService::printableArea builds a const QPrinter from the QPrinterInfo at high resolution. It then takes that printer's page layout and sets the margins to layout.minimumMargins(). Qt's QPrinter always starts on A4, whatever paper the queue uses, so the minimum margins are the A4 margins on that queue. On a queue that has no A4 at all, there are no A4 margins, and we report zero margins on the wrong paper. I'll make the printer non-const and, when info.defaultPageSize() is valid, set that page size first. Then the layout carries the imageable area the driver states for that paper. If the default is invalid, the code keeps the A4 behaviour rather than failing. I'm not going to work out margins from the PPD myself, because Qt already maps the driver's imageable area per page size.

Tests need a Letter-only queue on the private test server next to the existing Margins and PDF queues, so the printer list gains a third entry. A data-driven test should pin each queue's paper in points, its margins and its dpi. Margins is A4 with 18 and 36 points, Letter is 612 by 792 with a quarter inch all round, and cups-pdf is A4 to the edges at 300 dpi. The test helpers also grow a Letter output path, a server address, page-log media lookup, and rendering of a PDF page to find its ink bounds.